When the cloud service's tray info (its answer for the status menu, with projects and drafts) is stored in the preferences, nothing is logged to the diagnostic stream. So the test harness cannot wait for or assert that step. The app should emit a diagnostic line that carries the project count.

Diagnostic lines are built by small functions in the `d` namespace, such as `menu`, `notice` and `noticeHidden`. The test `EveryBuilderMatchesTheHarnessPatternOfItsName` pairs each harness pattern name with the string a builder produces. Nothing reports that the service's menu answer has landed in the preferences. I am adding `trayInfoApplied(qsizetype projects)` next to `menu`. It returns "cloud: tray info applied projects=%1". Passing just the count keeps the line short and stable. Dumping the whole payload the way `menu` does would make the harness match depend on the service's data.

The builder needs a declaration in the header, an implementation, and probably a matching pattern on the harness side under the name "tray_info_applied". The code that applies the tray info also still has to call the builder. In the test I add an entry `tray_info_applied(2)` built from `d::trayInfoApplied(2)`. That pins the name-to-pattern mapping and checks that the numeric argument formats the way the harness expects.